Looking up a translation through the template fallback is slower than it should be on longer strings or when many templates share a bucket. Each time the lookup asks where a user-visible character starts or ends, it rescans the English text from the start. One lookup can ask this many times, across several templates and every occurrence of an inner literal. Matching results must stay exactly the same, with no literal split inside an emoji, a combining mark or any other multi-unit character. The touched code should also be wrapped to the project's newer formatting style.

Today the anonymous namespace has four free helpers: `graphemeCount`, `prefixLength`, `suffixStart` and `isBoundary`. Each one builds its own `QTextBoundaryFinder` over the whole string and walks it. When the catalog falls back to templates, it computes `graphemeCount(en)` once. Then `prefixLength` and `suffixStart` each run twice to form bucket keys. After that, every `CompiledTemplate::apply` in each bucket tried calls `isBoundary` for the first and last literals. Inside `findWhole`, every candidate hit of an inner literal calls `isBoundary` up to twice more. Each of those calls creates a new finder and seeks it, so the same text is segmented over and over during one lookup.

The boundaries of a given text never change, so I compute them once. I'll add a small `Graphemes` class that runs the finder a single time and stores a sorted vector of offsets, starting with 0 and then every boundary `toNextBoundary` reports. After that, count is the vector size minus one and prefix length is an index. Suffix start is the index `count() - n`, and the boundary test is a `std::binary_search`. I prefer this to caching a finder per call site or passing a finder around. A finder is stateful and has to be repositioned, while an immutable vector can go by const reference through `tryBucket`, `apply` and `findWhole` without anyone worrying about its position.

The edge cases need care. The old `isBoundary` returned true for any position at or below 0 or at or above the text size. The new one is true only for offsets actually in the vector. Those include 0 and, for non-empty text, the final boundary at the end. So every position the callers can produce still behaves the same. `findWhole` keeps `at + needle.size()` within `end`, and `end` is never past the text. `apply` only tests `first.size()` after `startsWith`, and `text.size() - last.size()` after `endsWith`. Empty text yields just {0}, so its count is 0. The old `prefixLength` and `suffixStart` returned -1 when the text was too short. The new accessors assume `n` is at most `count()`. I need to confirm each caller guards for this. `bucketKey` returns early below 2 characters and returns the literal itself at exactly 2, so `3` is only asked of texts with at least 3 characters. The catalog lookup bails at `count() <= 2`, so its requests for 3 and 2 are in range.

The literal-weight sum in the template compiler becomes `Graphemes(literal).count()`. That builds a vector per literal just for a count, but it runs once per template at compile time, so I accept it. Signatures change from `qsizetype characters` to `const Graphemes &characters` in `apply` and `tryBucket`. The comment on `apply` changes to match. The parameter name `characters` stays, so the call sites read the same.

Separately, the formatting style has moved to a narrower line limit, and single-line function bodies are expanded. I'll rewrap the one-liners here, such as `placeholder`, `hasLZFSEExtension` and `normalizedDirectory`, along with the long `resolve` and `catalog` signatures and the digit loop in the target substitution. Other files get the same treatment. None of this changes behavior.

Tests should pin the results down, not the speed. A template whose literal ends partway through a multi-unit character must not match. Neither should an inner literal that occurs only inside a cluster, while a later whole occurrence does match. Bucket keys for texts starting or ending with emoji sequences must take whole characters. Texts of exactly two or three characters must hit the right thresholds. Empty text and templates with empty first or last literals need cases too.